The words the program shows the operator are spread over several small headers grouped by subsystem, one for file handling and one for the device, so anyone reviewing or rewording what a box says has to hunt through all of them. The file mismatch title is also read by the command-line record check, and the missing-panel-name text is a save check like the incomplete-input ones. I want the dialog titles and messages gathered in one place for interface text, with those two shared texts placed next to their kin. Nothing the operator sees should change.

Today the file commands, the record checks and their tests take their file box titles and messages from the `files::` namespace: `files::MISMATCH_TITLE`, `files::OPEN_FAILED_TITLE`, `files::UNWRITABLE_TITLE`, `files::PIPE_KIND` and so on. The device side pulls its texts from `device_texts.h`. So the words of the interface are split by which subsystem happens to show them, not by what they are.

Two of these texts sit badly. `MISMATCH_TITLE` is returned by `RecordProblem::message()` for damaged and other-model records. That is the path the command line uses to name its findings, so a non-GUI check depends on the header of file-dialog texts. `PANEL_NAME_MISSING` is a refusal before saving. It belongs with `INCOMPLETE_INPUT_TEXT` and `INCOMPLETE_OUTPUT_TEXT`, which are unqualified constants in the header of save checks. I will move both into that header, unqualified, with a short comment on each saying who reads them. The title's comment should say that the command line uses it too.

Everything else the operator reads goes into one header of interface constants under a `ui::` namespace. That covers the open, save and unwritable titles, the not-a-file and timed-out texts, the double-quote and code-page texts, the field names and the file kind names. The device texts move into that header as well, so `device_commands` and the device test include it instead of `device_texts.h`. I considered keeping the per-subsystem headers and only re-exporting them, but that keeps two spellings alive for each text. A single namespace makes the move visible at every call site. `files::CHARACTER_NAME` is not operator wording in the same sense; it formats a code point. It stays in `files::` for now, so the file texts header survives for it, and the message dialog test keeps including it alongside the new header.

The strings themselves must come across byte for byte. `open_agrees_with_the_model` compares the box against `MISMATCH_TITLE.section(u' ', 0, 0)`, only the first word of the title. `save_over_a_file_and_open_round_trip` matches the first line of `SAVE_FAILED_KEPT_TEXT` followed by the path. Both depend on the exact layout of spaces and newlines. The `.arg()` placeholders in `OPEN_NOT_A_FILE_TEXT`, `OPEN_TIMED_OUT_TEXT` and `NOT_IN_CODE_PAGE_TEXT` must keep their numbering. Otherwise the path and kind, or the field and character, would swap in the box.

On the code side, `text_field_name` and `kind_name` switch to `ui::`. `READ_FILE` passes `ui::OPEN_TITLE` and `ui::FILE_FILTER`. `finish_open` uses bare `MISMATCH_TITLE` with `ui::MISMATCH_TEXT`. `WRITE_FILE` uses bare `PANEL_NAME_MISSING` and the `ui::` unwritable texts. The file commands test, the message dialog test and the device test follow the same names. Any other file still saying `files::` for a moved text will fail to compile, which is what I want. I still need to grep for remaining users of `device_texts.h` and of the old `files::` names before removing them.

The tests compare against the constants rather than literals. What they pin is that production and test reach for the same text at each point: the mismatch pair on a refused file, the pipe or device kind for a FIFO, pty or `/dev/zero`, and the panel-name box titled with the application name. That must still hold afterwards. The message dialog rows for the file mismatch, the code-page fault and the long save-failed path should lay out as before, since the words are unchanged.